On the charts screen, "Reset history" throws away the run's curves the moment it is clicked, with no question asked. A slip of the finger costs the whole run. The click should first ask for confirmation, and "No" should leave everything as it was.

The range choice row also changes height with the body and can shift. It should stay in one place above the chart.

Right now the reset button's clicked signal goes straight to Screen5State::chartReset, so the readings are dropped with no chance to back out. I want the click to go to a new slot on Screen5, resetHistory, which asks first and calls the state's reset only on yes. The question should be injectable, the same way the CSV save dialog already is. That means a std::function taking the parent widget and answering a bool, with a setter. By default it is a QMessageBox question that defaults to No. Tests can then answer yes or no without a modal box. Every existing test helper that clicks reset now has to install an answer of "yes". One test should check that "No" asks exactly once and leaves the data and counters untouched.

While I'm in the layout: the strip row currently takes a 2-part stretch out of 2 : 25 : 2. That moves the range choice whenever the body height changes. I'll give it a fixed stripHeight of 48 and let the chart and status line split the rest 25 : 2, so stripStretch goes away. I'll also make the hidden carpet button keep its space, so the range segments don't jump when it appears. The layout test should then compare the strip height exactly and check the 25/27 and 2/27 shares of the remainder.